The child-picker dialog reaches straight into the store: it walks the CHILD table to fill its name list, calls the child-records deletion directly, and switches the active child through the main window object. The new-child dialogs repeat the same table-handling code, and every dialog has to pull in the shell headers just to switch children or open another form. I want the child dialogs to talk only to a shared child layer and to a generic form host, with no change in what the user sees. That way the rules live in one place and the dialogs stop depending on the main window.

Today TPickChild::RefreshCombo opens a Table on CHILD, loops over it to add each FirstName, checks isEmpty and closes it. DeleteButtonClick compares the name with ActiveChildName() and then calls ChildRecords::deleteChild. OKBtnClick calls MainWindow->makeChildActive, and AddButtonClick opens the new-child form by name through ShowForm. TNewChildren and TBrandNewChild each build their own CHILD insert, but only TNewChildren handles duplicates. The form globals like PickChild live in the shell's forms file, next to a name-keyed registry. So the dialogs are coupled to the main window, the forms module and the raw store.

I am moving the store work into a Children namespace (firstNames, add, mayRemove, remove, makeActive). Each dialog keeps its own global pointer, so PickChild is defined here and the forms file only creates the objects. Switching children goes through formHost()->makeChildActive(name, false). With the registry gone, AddButtonClick calls NewChildren->exec() directly, behind a null check. I keep the "cannot delete the active child" message here, but it asks Children::mayRemove so the rule exists only once. Children::remove also checks it, as a second guard. I could have left the table loop in the dialog, but then the new-child dialogs would keep duplicating the insert logic.

Edge cases: an empty CHILD table must still leave the combo without a current text. TBrandNewChild now reports a duplicate name instead of failing on it. The new-child dialog shows its duplicate message only when the guarded block succeeded. Tests should pin firstNames order and contents, mayRemove refusing the active name, remove returning false without deleting, and add returning Duplicate for a name that is already stored. The FormHost interface and other callers of makeChildActive still need a look.